The standard streams should not depend on memory. Today, if a process starts with no memory available, stdin, stdout and stderr come up through a fallback that is unbuffered and has only a tiny area. Every write then goes straight to the descriptor, so output behaves differently from a normal run. Start-up also does work for these streams in every process. stdin, stdout and stderr should always exist and behave as usual, whatever memory the process finds. That means stdout is fully buffered on a pipe and line-buffered on a terminal, and stderr is unbuffered.

Right now library_init calls create_standard_streams. For each descriptor, that tries stream_create, which allocates. If allocation fails, it restores errno and falls back to a static fallback_stream record with a 16-byte area, set to mode_unbuffered. So under exhaustion stdout loses buffering entirely. The test for this case reflects that: it calls create_standard_streams itself after exhaust, expects stdout unbuffered, and reads each puts and printf back from the pipe immediately. fclose carries an is_fallback check so it does not free those records.

The cleaner fix is to stop allocating at all. I'll make all three records and their buffers static (standard_records, standard_areas) and constinit them, already linked into the list from stream_list_anchor. Then there is nothing to create, create_standard_streams goes away, and library_init stops calling it. The obstacle is the buffering mode. Until now, whether stdout is line- or fully buffered depended on isatty, and a constant initializer can't ask the terminal. So stdin and stdout start in a new mode_probe, and stream_write resolves it on the first write to mode_line or mode_full. stderr is simply mode_unbuffered from the start. Probing on first use rather than at start-up keeps start-up free of work for these streams.

The edge case is errno. isatty on a pipe or file fails with ENOTTY, and a successful puts must not leave that behind, so the probe saves and restores errno around the call. fclose now checks is_standard instead of is_fallback, so closing a standard stream unlinks it without freeing anything. The other stream test that expected the start-up isatty result must now expect mode_probe. It should also check that a putchar into a pipe switches stdout to mode_full with one byte pending and errno untouched.

For this test, after exhausting memory and confirming malloc(1) fails, I drop the call to create_standard_streams and its declaration. I then check that the streams exist and stderr is unbuffered. puts("hello") and a printf producing 45 characters should leave errno at 0 and stdout in mode_full. Nothing should reach the pipe until fflush, after which one read returns all 51 bytes, with "hello\n" at the start and "-42" at offset 48. On the input side, the lines, the pushed-back 's', the final 'x' and EOF should still behave as before.